A compressed extraction runs as two passes today. The whole payload is decrypted into a second file beside the destination, and only then decoded. That needs room for the stream as well as the output, and reads and writes everything twice. Decoding should instead follow decryption piece by piece, with no temporary stream on disk. The extracted bytes must not change, and each progress callback must receive the same calls its pass makes on its own. This must hold with one thread or several, into a file or a stream, and for payloads whose byte sums pass 2^32.

Right now `ExtractionJob::Extract` creates a staging file and, for a compressed payload, an intermediate file beside it. `DecryptionPass::RunInto` fills the intermediate file, which is then rewound with `fseek`. `DecompressionPass::RunFrom` reads it back through `LzwSource::file` with the length taken from `platform::FileLength`. Every compressed extraction therefore costs a full stream on disk, and the decoder waits for the last decrypted byte. On a disk with little room, that file is the reason a run fails or leaves a stream behind.

The `LzwSource` already takes a `read` callback with a `context`, so the decoder can pull from a `DecryptedPayload` directly. I could stage the whole decrypted payload in memory instead, but that trades disk for RAM on large payloads. Reading through the callback keeps memory bounded. I also want the next piece decrypted while the decoder works on the current one, which means a worker. The worker header currently allows only one worker per process, so that limit has to be relaxed. Where no thread can be had, the caller does the work itself. To test both paths I need a way to cap the thread count, so `HardwareThreads` and `LimitThreads` go into the platform layer.

Several edge cases shape the new decode function. If the decoder stops early, the rest of the payload must still be decrypted and summed. A wrong sum or a decryption failure is then reported through `decryptStatus` ahead of whatever the decoder said. If decoding failed because `out` refused bytes (`ferror`), that is a `WriteFailed`, not a `DecompressFailed`. The fault tests for a full disk while decoding therefore change to expect `WriteFailed` with nothing kept. After a genuine decode failure the user should still get the verified stream beside the destination. Since there is no intermediate file any more, I rewrite it once, quietly, with a fresh job so no progress fires. If that write fails, nothing is kept.

Progress also changes meaning. When decoding runs alongside decryption, the terminal should show a single "extracting" bar driven by the decrypt callback rather than two bars, and the terminal test needs to follow. At the job level, though, each slot should receive exactly what its pass would report alone. Callers that set both callbacks must not see interleaving artefacts or duplicate totals. `ExtractToStream` should behave the same way.

The test pins this down. For each payload, I run `DecryptionPass::Run` into a file and then, for a compressed one, `DecompressionPass::Run` from it, recording the `(done, total)` calls of each slot. Then I extract through the job with 1, 2 and 8 threads, both to a path and to a stream. The output bytes and both call lists must match the solo runs. The payloads cover tiny, medium, random and two runs of 17,000,000 bytes of 0xFF, stored and compressed, so the sums exceed 2^32. That catches any 32-bit accumulator creeping into the overlapped path. The thread limit is lifted after each row so other tests are unaffected.